Once a day has been closed, there is no way to open it again. A late entry, such as a second station's sales, can therefore never make it into that day's closing. The owner needs to be able to reopen a closed day, with their PIN where one is set up and with a stated reason. The reopening must be recorded and never delete anything, so the day can then be closed again under a new number.

Today ClosingDesk only figures and saves closings through closeDay, closeShift and saved. Closings::save refuses a second day closing outright once one exists, so a closed day stays closed for good. The record of reopenings lives with Closings (m_reopenings). Closings::day and save are being taught to treat a saved day as open again when that day's reopenings cover its number. So the desk only needs to look the day up, hand the saved closing to the reopenings store with the PIN, the operator on duty and the reason, and then return the day afresh. That fresh result is the live closing with its reopenings attached. The desk validates nothing itself: the PIN check, the blank-reason refusal and the refusal to reopen an unsaved day are probably all the store's job. If the day lookup fails, that failure passes straight through. reopenNeedsOwnerPin lets the dialog hide the PIN field.

The test should pin down several things. A wrong PIN gives "Die PIN des Inhabers stimmt nicht." A blank reason fails and leaves the day saved. A successful reopen yields an unsaved, closable day whose reopenings list the entry, and a second reopen fails. Closing again gets number 3 and still lists the reopening. The chain check finds nothing.